The `disks` command prints only each physical disk's number, device path and size. Users have to work out where the volumes and unallocated gaps on a disk lie before they can scan one. The command should list every disk's volumes and gaps, each with its file system, label, first sector, sector count and the SOURCE that scans it. Empty devices, such as a loop device with nothing attached, should not be reported as disks.

In this file the FAT label reader sits in an anonymous namespace under the name FatLabel. It reads the label at 0x47 or 0x2B, depending on IsFat32Bpb, and returns empty for "NO NAME" and for blanks. ClassifyRange calls it when it fills in a SourceVolume. The new listing for `disks` needs the same label in its LABEL column, such as PHOTOS for the FAT volume of the GPT fixture. That listing probably lives elsewhere, next to WritePartitionListing. I would rather expose this one reader than write a second one. So I close the anonymous namespace around it, rename it FatVolumeLabel, declare it in the header, and reopen the namespace for ClassifyRange and the helpers that follow.

Elsewhere, the old RunDisks goes away in favour of the new listing. The help text gets the new column description. On Linux, a disk's geometry counts only when it has cylinders; when we fall back to sysfs, fewer than 255*63 sectors is no disk. A test attaches gpt-disk.img as a loop device. It checks the FAT, NTFS and unallocated rows with their PhysicalDriveN@FIRST+COUNT sources, and that scanning a row and the whole drive finds the expected files.